When the main window is locked, most of its controls still work as if it were unlocked. The window only blocks a handful of menu entries (the NT service ones, shortcut creation, server activation). Opening a planning, toggling auto-lock and the frames' setting controls should wait for an administrator's login, and unlocking should follow once it is given. Two more things are wrong. The login dialog does not offer the last user who logged in. After a login is sent while a user is connected, an unlocked session can be left with no inactivity countdown.

Today SurUtilisateurConnecte only locks or unlocks depending on whether the connected user is empty, then refreshes the caption. The window's CommandeMenu refuses a command while locked only when CommandeGardeeParVerrou names it, and that is a hard-coded list of five entries. ActualiserEtat sets the inactivity delay to 0 in state 25, a login being sent. Nothing in ActualiserEtat sets the delay back, so an unlocked window can keep a delay of 0 after a login round-trip.

I want a single lock table that gives each control a class: Libre, GardePropre, Desactive or LoginAdministrateur. Every control should go through one rules entry, CommandePermise(Nom). Unlocked, it returns true. Locked, Libre and GardePropre act, and GardePropre asks for its own login. Desactive refuses. LoginAdministrateur calls DemanderLogin(true, false, true), and that login unlocks the window. CmdOuvrirPlanning and BtnOuvrirPlanning need care: closing an open planning asks that planning's own administrator, and with no planning at all the window only says so. So when hote_.ProfilOuvert() is non-zero or hote_.AucunProfil() is true, I let them through. CommandeGardeeParVerrou can then become "the table says Desactive", which keeps the menu and the rules in step instead of keeping two lists. The window calls the new entry for its menu, its buttons and AutoriserReglage.

Because only a person's successful login connects a user, a non-empty code in SurUtilisateurConnecte is always the last user who logged in. I pass it to a new host hook, MemoriserDernierUtilisateur, which the window forwards to the client's MemoriserCodeAccepte. In ActualiserEtat, outside states 24 to 26, an unlocked window gets its delay back: kDelaiInactivite with auto-lock, 0 without. States 24 to 26 are left alone, so a login in progress is not interrupted. Tests should cover these cases. Each table entry, while locked, should act, refuse, or ask for a login that either unlocks the window or leaves it locked. Unlocked, every control should act without a login. The remembered code should be kept on connection. The existing planning-button test now has to connect an administrator first.